The tests that run against real FTP servers cover only pyftpdlib and vsftpd. ProFTPD is a widely deployed server with its own replies and behaviour, and the client is never checked against it. Please add ProFTPD as a third real peer in the existing server suites, logging in with the same user and password as the pyftpdlib peer. It must leave nothing outside the test's temporary folder. ProFTPD's package conflicts with vsftpd's, so it has to work from the copy the test-peers script unpacks as well as from an installed one. When it cannot run, the test should report why.

The fixture knows two kinds, Pyftpdlib and Vsftpd. Every per-kind accessor is a ternary keyed on the kind being Pyftpdlib, and that covers `Name`, `User`, `Password`, `RemoteDir` and `LocalDir`. A third enum value would fall into the vsftpd branch of each one. It would be named "vsftpd", log in anonymously and look for "/pub". ProFTPD here should behave like pyftpdlib: user "tester", password "s3cret", remote root "/" mapped to the local "root" folder. So I flip those ternaries to test for Vsftpd, the odd one out. I turn `Name` into a switch over all three kinds so each gets its own distinct name, because the test names are built from it.

Starting the server follows the vsftpd pattern: pick a program, write a configuration, then run. `Arguments` gains "-n -c <conf>" so ProFTPD stays in the foreground with our file. For the program I prefer an installed /usr/sbin/proftpd when it is executable. Otherwise I use the tree that scripts/test-peers unpacks under the user's cache folder, honouring XDG_CACHE_HOME and falling back to ~/.cache. That fallback exists because the ProFTPD package conflicts with vsftpd's, so it cannot be installed beside it. If neither path is executable, the error names both paths and points at the script.

ProFTPD needs root, like vsftpd, so without it the fixture fails early with a clear `m_error`. Sessions should run as "nobody", so I look up that user with getpwnam and its primary group with getgrgid. Either lookup can come back null on an unusual system, and that becomes an error rather than a crash. The server's root folder is chowned to nobody so uploads and overwrites work. Authentication should not touch the system's accounts. I write a private passwd file whose only entry is the test user, mapped to nobody's uid and gid. It carries a fixed SHA-512 crypt hash of the password, has LocalDir as its home and /bin/sh as its shell. A matching group file goes beside it. ProFTPD refuses account files that others can read, so both are owner-only. The configuration file can be world-readable.

The configuration keeps every file inside the temporary folder. The scoreboard and pid file point there. DelayEngine, ControlsEngine, WtmpLog and TransferLog are off, so ProFTPD does not write its default system paths. Auth goes through mod_auth_file only, with the shell check and ftpusers off. DefaultRoot ~ locks the session into its home. It listens on 127.0.0.1 only, with IPv6 off and the socket bound tightly, on the free port we already probe for.

Three files now need the same open, set permissions, write sequence with a useful error. I put that in a small `WriteFile` helper rather than repeating it, and I set permissions right after opening so the account data is never briefly readable by others. The header gains the enum value, the two declarations, an include of QFileDevice for the permission type, and a comment describing the peer. The three parameterised suites add `RealFtpServer::Proftpd` to their values.

Those suites are what should pin this down. Login and listing should succeed with tester/s3cret, and the refused-login case should still start with 530. Uploads and overwrites into "/" should land in LocalDir, and the large-download stop case should behave as it does on the other peers. When the tests run without root, or with no binary at either path, ErrorText should say which of these is the cause.